The command-line tool needs to report several situations honestly that it handles badly or leaves untested today. When the converter's parameter block holds codes that are in none of the tables, a read should still show the bytes and texts, with "Error" where the window shows it, but it must end with an exit status of its own rather than success. Ctrl+C while a write waits for its acknowledgement should end the command at once and say the write may have reached the converter. A directory given as the port should be reported as not a serial device. A late read-back answer that arrives while the next block is being asked must not spoil the verify.

The end-to-end suite checks exit statuses for a missing device and a plain file given as the port, but never a directory. Opening a directory fails differently from opening a regular file, so it could fall through to some other fault or message. I'll add it to the same table of ports and expect "not-serial" with the "not a serial device" message. The loop already checks that the port message is non-empty and has no trailing space, so the directory case gets those checks too.

Unknown codes are the main gap. As far as I can tell, a read today turns each byte into a text, with "Error" for an out-of-table code, and reports success. A script that only looks at the exit status then believes the converter is set up correctly. I want a distinct failure that still keeps what was read. In the test I'll write blocks to 0x24000 in the simulator and check four cases. {9,0,5,0} is fine and reads 9600. All 0xFF fails. {9,0,8,0} fails because code 8 is a serial rate (57600) but not an M-Bus one, so the M-Bus baud reads "Error". {9,3,5,0} has only an unknown parity and still shows "9600" for the M-Bus baud. Every case checks that "bytes" equals the block. The failing ones also check that "error" is "codes". The code-table unit test probably needs a matching check that all four bytes are known.

Ctrl+C during a write is the next gap. The write is sent, the converter stores it, and the acknowledgement never comes, which the simulator's drop-ack@1 fault reproduces. Right now the command probably keeps waiting through the device's answer wait before it notices the interrupt. The device waits should take a cancel check so that the interrupt ends them at the next poll. The message must say the write may have reached the converter, because it did go out. The test starts the write asynchronously with 2400/ODD and waits until the simulator has counted a write. It then sets Cli_Interrupted and expects the interrupted exit status, a message containing "may have reached the converter", and memory reading {9,0,3,2}. It must clear the flag afterwards so later tests are not affected.

The garbled-answers table needs a timing case. One read-back block is answered 1.7 s late, while its repeat is waiting. The repeat's own answer then comes 0.2 s later, alone, while the next block is being asked. That answer can be taken for the next block's. The faults are "delay=1700@10" and "delay=200@11-12". The run must still end Exit_Ok with a good verify, so the read-back has to cope with a stale answer rather than either passing wrong bytes or failing the update. I'll check how the block reply is matched before I decide how it copes.

Other pieces probably change with this. The exit status for an interrupt may depend on which signal arrived, so a hang-up can differ from Ctrl+C. Linux-only tests can cover signals sent to the spawned program.